Building or rebuilding an index whose keys are longer than 16 bytes takes longer than it should. Before the held keys are written out to a temporary run, or handed on in order, the sort makes a separate pass over every entry in sorted order just to check the bytes after the first 16. That pass reads key memory out of order and then the output walk reads the same keys again. Each key should be read only once while still giving exactly the same (key, record number) order, in memory and across spilled runs.

Today sortedOrder builds an Item for each held entry carrying the first 16 key bytes as two big-endian words plus the record number and index. It sorts by those, with bucketing and std::sort inside buckets. Then, when keyLength_ is over 16, it walks all n items again. It groups runs where hi and lo agree, and for any group larger than one it checks is_sorted under a full compare that memcmps the key tail and then breaks ties on recno and index, sorting the group if needed. That second loop reads key bytes only for entries in groups larger than one, and it reads them in sorted, effectively random, order. Afterwards spill and forEachSorted walk the same order and read every key again to write or visit it, with prefetchEntry hiding that latency. So for long keys every entry in such a group costs two random trips to memory, and only the second one is prefetched.

My plan is to split the work. headOrder keeps only the register-only part: the head sort by first 16 bytes and record number, producing the index order. A new settle(order, j) fixes up one stretch lazily. Starting at order[j], it extends k while the next entry's first 16 bytes memcmp equal to order[j]'s. If the stretch is longer than one, it sorts order[j..k) by key tail, then recno, then index, skipping the sort when is_sorted already holds, and returns k. For keys of 16 bytes or less it returns j + 1 straight away. The consumers call it when the walk reaches the start of an unsettled stretch (j == settled), just after prefetchEntry. The bytes it compares belong to entries about to be written or visited anyway, so the check rides on the same memory traffic. I am comparing raw key bytes instead of the Item words because the Items are gone by then, and for keys longer than 16 bytes the two agree.

I prefer this to keeping the second pass and only adding prefetching. A prefetch inside sortedOrder would still fetch every key in such a group twice, once for the check and once for the output. Folding the check into the existing walks removes the extra trip without changing the result.

There are three call sites. The first is spill's write loop. The second is forEachSorted's all-in-memory path. The third is the advance lambda in the merge path, where the held chunk acts as one source and j is derived from order.size() - s.left - 1. That j grows one at a time, so a separate settledHeld counter starting at 0 works like the local settled. order has to become non-const in all three, since settle reorders it in place, and the lambda already captures it by reference. sortedOrder stays as headOrder followed by settling every stretch, for any caller that wants the whole order at once. Whether anything still calls it needs a look.

On edge cases: a stretch can run to the very end of order, and the k < order.size() bound handles that. The first compare past a stretch reads order[k], which is the next entry to be emitted anyway. prefetchEntry may have been issued for positions inside a stretch before settle permutes them. That only costs a wasted prefetch, because the set of entries in the stretch is unchanged. Since spill and forEachSorted always start at j == 0 with settled == 0, no entry is emitted before its stretch is settled.

A test should build keys longer than 16 bytes that share their first 16 bytes and differ only later, added with record numbers out of order, and cover equal full keys with differing recnos. That set should run through the in-memory forEachSorted path, through a spill with a merged second chunk, and with a tie stretch falling at the end of the held entries. The order must match a plain reference sort on (key, recno). A case with keys of 16 bytes or less confirms the short path is unchanged.